Graph descriptions that name element types such as Fir, PolyphaseDownsampler, PolyphaseUpsampler, ResamplingUpsampler, ResamplingDecimator, DifferentialFilter, Relaxation, Convolver or WaveConvolver cannot be loaded. The built-in element lookup does not know these names, even though the element classes exist. Users building FIR filtering, polyphase or resampling rate changes, differential or relaxation stages, or convolution reverbs therefore cannot use them from a graph. Each of these type names should resolve to its element, just as the already registered filters, interpolators and decimators do, so that graphs referring to them load and run.

Today builtInElementCreators builds a static CreatorTable<Filter> once and fills it with one emplace per type name: Gain, BiQuad, Mixer, the polyphase FIR decimator and interpolator, the windowed-sinc pair and the others. A lookup by name goes through that table, so any element class without a row is unreachable from a graph, even if its header and implementation are complete. That is the situation for the nine element types listed in the task. The fix is to include each of their headers and emplace each one through creatorOf<Filter, T>(), using the exact string users write in a graph.

I'm keeping the existing pattern rather than adding self-registration or a second table. The file already states "one include per element class; keep them sorted", so I put the new headers in alphabetical order among the existing ones. The table rows themselves have no required order, so I append the new ones at the end of the lambda. Each key must match the class's type name exactly, since lookups use `at` and an unknown or misspelled name fails. The component table for circuit parts is filled in the same style alongside this work, but it is a separate table.

The shared real-time test iterates a row per built-in type, so each new type gets a steady-state case there. Relaxation only makes sense under the iterative method, so its case needs a flag to run it per sample. Convolver and WaveConvolver need an impulse response installed after init and before the block size and rate are set. For WaveConvolver this means loading one recorded at 44100 so the load resamples it. The test should confirm that each name resolves and that steady blocks neither allocate nor block.